Adding a new kind of block to the .vek reader is more work than it should be. Today the reader's table of kinds is not enough. Each kind also needs its own count field in the figures, an entry in the hand-written list of figure names, a bump of the size check on that list, and matching edits wherever the figures are summed up. Missing any of these leaves the kind uncounted or out of the summary and the JSON report. I want a kind the reader knows to be counted, summarised and reported automatically. The summary's wording and order and the report's keys should stay as they are now.

Right now VekFigures has one named long long per figure: shells, meshes, lights, cameras, materials, topologies, animations, vertices, quads, triangles and boxes. The inline table figureNames pairs each of these with a member pointer, a report key, singular and plural names and a separator. A static_assert pins that table at 11 entries. Each row of the reader's BlockKind table also carries a member pointer into VekFigures. FormatSummary, FormatJsonReport and the tests all reach the fields by name or through those pointers. So the list of kinds exists twice, once in the reader and once in the figures, and the two are kept in step by hand.

I'll make the reader's table the single source. BlockKind will hold the figure's report key plus its singular and plural names instead of a member pointer. The reader will expose its kinds in table order. The figure names become a vector built at runtime, returned by a function. It lists the node kinds, then vertices, quads and triangles, then the remaining block kinds, then collision boxes. Each name can point back at its BlockKind. VekFigures becomes a vector of counts sized to that list, plus ok and markers. A lookup by report key, throwing std::out_of_range for an unknown key, keeps tests and callers readable without fixed fields. I could keep the named fields and generate the table from them. But a new kind would still need a new field, which is exactly the step I want to remove.

Order and wording have to stay the same. The summary currently puts materials before topologies and animations, but the reader's table lists Topo and Anim before Material. So I'll move Material up in both the enum and the rows. The enum comment already says "in the order of VekReader::Kinds", which is why the enum moves along with the rows. The separators can no longer be typed per row. After the last node kind and after triangles the separator is "; ". After the final figure, the box count, it is empty. Everywhere else it is ", ". I'll derive these from position, so a new node kind lands before the "; ". FigureCounter can't use named fields any more either. It should look up the places of vertices, quads, triangles and boxes once in its constructor and find block counts through each kind. BoxCount moves out of line for the same reason. FormatSummary and FormatJsonReport switch to indexing counts in parallel with the names.

For tests, the every-kind check should look up each figure by key, collisionBoxes included, so a reordering cannot silently shift values. The counting-versus-checking comparison over the golden files can then compare the whole counts vector along with ok and markers, which is stricter than the old hand-picked list. The golden summaries and JSON reports should come out unchanged.